Today the viewer can cut a model with an XY, YZ or ZX section, but the cut can only be looked at. There is no way to keep it. Users want a ribbon command in the section panel, "断面出力", that saves the current section outline to an SVG or DXF file they choose through a save dialog. The command should be greyed out while no section is on. A save that fails should produce a clear message.

Right now `CMainFrame` holds a single `FileChooser` for Open. `run_command` hands every command without a case of its own to `apply_setting`. `update_check_states` only syncs the checkable actions, so no action is ever disabled. I need three things. First, a new command id with a `K::action` descriptor in the section panel. Second, a `SaveChooser` member. Like the open chooser, it starts as the real save dialog and tests can replace it through `set_save_chooser`. Third, a `run_command` case that calls a section-export routine with the store, settings, chooser and ui.

For the enabling rule, I'd rather not scatter `setEnabled` calls after each section radio. I'll put the rule in `command_enabled` next to `command_checked` and have `update_check_states` apply it to every action. An unhandled command is off. The export is on only while `section_axis != SECTION_NONE`. Everything else is on.

Tests need to cover several things. That rule across all axes. The action's enabled state flipping as XY turns on and off. The chooser's start folder being the model's folder. The written SVG containing the expected polyline. A cancelled dialog writing nothing. An unwritable path reporting "断面を保存できませんでした。" along with the path.